When the game crashes, the crash log should be able to print script values. That includes code addresses named by string-pool ids and tables. Today, looking up a pool string can report a bad id, and the report may allocate or print. The crash log can do neither. Pool text needs to be readable from the crash path with the same checks as before, but without reporting anything.

Right now SB_String does two jobs in one function. It checks whether an id names text inside the pool, and when it does not, it hands the problem to BadPoolString. An id is bad if it lies outside the pool, or if the pool's last byte is not NUL and the text has no NUL before the pool ends. Id 0 gets the fixed "SB_String(0)". The value printer's crash-log form must touch no heap and print nothing itself, but WriteCodeAddress calls SB_String for the method name. A bad id there would go through the reporting path.

I'll move the checks into a static helper that returns the reason as a string, or null when the id is good. SB_String keeps its current behaviour: it passes the reason to BadPoolString. A second entry point runs the same checks and returns " " on a bad id, with no report. Copying the bounds and NUL checks into the printer would let the two drift apart, and a flag on SB_String would spread to every other caller. The header needs a declaration that says why the new function exists. The printer picks it whenever its put callback is set.

Tests should pin down three things. The crash form of a value with a code address or pool string makes no heap calls. A bad id gives " " there. SB_String still gives the same text for good ids and for id 0.